After a configuration is written to a Finch device, nothing checks that the device actually stored what was sent. If a byte is stored differently, the installer still sees "Configuration was sent" and never finds out. The wanted behaviour is an optional verify-after-writing setting. When it is on, the configuration is read back after a successful write and compared with what was sent. Any field that differs is reported by name with both values, and the status shows the verify failed. Without this, a silent mismatch in the device goes unnoticed.

Today WriteDevice encodes the form, keeps the image in imageBeingWritten_, and, for models that write on a thread, hands the sequence to the write thread. That thread ends by closing the progress window, showing how the write went, and closing the port. Nothing reads the device again afterwards. So I want the window to remember what it sent when the setting is on, and to note when the device confirms the write. Once the line is free it starts a read whose image goes to a comparison rather than only into the form. The differences come from imageDifferences over the layout, and each row is tagged with the title of the page that holds it.

The timing is the hard part for the Finch. It writes on a thread, and the thread's end is what closes the port. If the read back starts from the confirmation itself, it will collide with that close. The verify should therefore wait for the write thread to finish and only then open the line and read. I also want exactly one "Configuration was sent" box, no "Configuration was received" box for the read back, and the transfer commands enabled again at the end with the port closed.

The end-to-end test should pin all of this down. With the verify setting written as "1", the device simulator alters the byte at the account number's offset. Edit2 is set to "ABCD" and the write is started. The test expects exactly one difference report with one row keyed "accountNumber", whose sent value is "ABCD" and whose stored value is the decoded text of the sent image with that byte altered. It also checks a single sent message, the status text "Verify failed", commands enabled again, and the port closed afterwards.